The messages ZIP extraction reports, such as a damaged member, an encrypted member, a failed CRC check or a file that cannot be written, are English sentences built in place. They cannot be translated, and their wording can drift from the rest of the program's messages. I want every failure that comes from the archive to be a string resource that can be localized, with the archive named first and the details filled in. Mistakes that only a calling program can make, like asking for a member that does not exist, should stay short notes for developers and not be shown to users.

Right now `ExtractEntry` and `CopyData` report every failure but the one for no open archive through `Fail`, which glues "The archive ", the path and a fragment such as "is damaged: member X fails its CRC check." into one English string. The archive checks, two of the three caller checks and zlib's complaints all go through the same path. So a translator has nothing to work with, and a user can be shown a sentence like "The archive … cannot be extracted in chunks of 0 bytes." That sentence describes a bug in the caller, not a problem with the file.

I will sort the failures into two kinds. The first kind is things only a caller gets wrong: no archive open, an index past `members_.size()`, or a chunk size of 0. These become plain `Status::Fail` notes with no archive prefix, meant for the developer. The second kind is everything that depends on the archive's contents or on the file system: a name leading outside the folder, links, encryption, an unsupported method, headers or data lying outside the file, stored sizes that differ, folders or files that cannot be made or written, zlib failing to start or to inflate, too much or too little data, and a CRC mismatch. Each of these gets its own string id and goes through `ArchiveFailure`. That helper passes `path_` as the first argument and then the details. Because `resources::Format` checks each text's conversions against the argument types, a mismatch between a translation and the code's arguments is caught when the code is built, not when it runs.

I considered keeping a string-building `Fail` and only wrapping the fragments, but that still leaves sentence order fixed in the code. Translators need the whole sentence, with the archive and member name where their language puts them. For the same reason, I am splitting the unsupported-method case in two. When `MethodName` knows the method, the text shows both the name and the number. When it does not, a separate text shows only the number. This avoids building a parenthesised fragment like `MethodText` did. The method is passed as `unsigned`, so it matches an unsigned conversion in the text.

There are some details to watch. Paths are passed with `c_str()` so they arrive as string views. zlib's message can be null, so I fall back to `zError(rc)` and not a made-up "zlib error"; zlib's own words are kept as they are, like the system's `strerror` text. A failing `close` now reuses the file-not-written text, and it should carry `strerror(errno)` like the write failure does, which it did not before. The two folder-not-made cases share one text but pass different paths: the target itself for a member folder, and the target's parent for a file.

This only works if the open state is `file_` and not `fd_`, because the first check becomes `!file_`. `ReadAt` and `Open` in the opening code need the same treatment: the resource texts, plus reasons from the file reader for unreadable or truncated archives. I also need to add all the new `kStrArchive…` ids with matching format strings to the string resources, and those still need a look to make sure each one puts the archive argument first.

Tests should check the following. Each archive failure names the archive and, where it has one, the member in the resource text. An unknown method number and a known but unsupported one produce different texts. The three caller mistakes return notes without the archive path. A failed extraction still removes the partial file. A corrupted deflate stream reports zlib's message and does not crash when `msg` is null.